Every source file includes project headers by bare filename, for example "device.h" or "sleeper.h". Because of that, nothing shows which area a header lives in, and the build has to put every source directory on the include path. Includes should name the header's area instead.

The flash command's source includes cli.h, comm_thread.h, device.h, errors.h, fw_update.h, language_setting.h, sleeper.h, tarvik_client.h and translator.h by bare name. Those resolve only because each directory sits on the include path. I want includes relative to the source root, so each header carries its area. The CLI headers go under app/cli. fw_update goes under firmware. language_setting and translator go under i18n. The link-layer headers (comm_thread, device, errors, sleeper, tarvik_client) go under link.

This is one step of a sweep across the CLI, firmware, link, config, model, ui, sim and test files. Within each group I keep includes alphabetical by full path, so the order shifts. The build's include directories probably need to point at the source root instead of every folder, and that still needs a look.

Tests that used sleeper.h now include support/recording_sleeper.h instead, so they need checking separately. A clean rebuild of every target is the real check here, because it proves no stray bare include resolves by accident through a leftover path.